Every save of a plan stores the file's bytes as a kept version, and those bytes are kept for weeks. Steady typing with frequent saves therefore piles up many versions that were in the file only for moments and most likely never reached another computer. Such short-lived versions should not be kept. The store of versions should also be capped in size. Merges still have to work, with no change lost and conflicts still reported, if one of those versions did reach another computer.

Right now `CPlanSync::stored` copies the file into the versions folder through `keepFile` on every store. It records the lineage and then makes the new hash the origin. Nothing removes those bytes before `prune`, which only drops versions older than `kKeptWeeks`. So each intermediate save lingers for weeks. My plan is to remember whether the current origin was stored here and when. On the next store, if the origin was stored here less than `kSettleSeconds` ago, differs from the new hash and has nothing merged in, I drop its bytes with a new `CPlanVersions::forget`. `forget` removes only the bytes and leaves the lineage intact.

Because the lineage survives, `commonBase` can still walk past a forgotten version to an older one that both sides hold. I expect that to give a correct, if coarser, three-way merge. Any value both sides changed against that older base shows up as a listed conflict, never as a silent choice. The flag has to be reset in `loaded` and in `takeIn`, since a version that came from the file was not ours to forget. As a backstop, `prune` also caps the count at `kMostVersions`, still keeping the newest few however old.

The test should cover these steps. First, open the plan and save twice quickly, then check that the first save's bytes are gone while the opened version and the last save are held. Next, have the other computer store from that first version while an unsaved edit sits here. Finally, check that `takeIn` merges, every edit survives, and exactly one conflict is reported.